Importing a large picture that is not already opaque RGB32 (indexed, mono, grayscale, 16-bit, RGB888 and so on), or decoding an embedded image, puts its pixels in ordinary 4 KB-paged memory, so touching the fresh buffer is dominated by page faults. Big pictures should land in huge-page buffers from decode through conversion. Resolution, offset and texts must survive, because saving writes them.

Today newImageBuffer only sizes rows for Grayscale8 or 32-bit formats, so it cannot take a decoder's own format. Picture::fromImage and toOpaqueRgb32 call convertToFormat for non-alpha sources, and Qt allocates that result itself, in small pages. I am going to make newImageBuffer accept any valid format. It will work out bytesPerLine from QImage::toPixelFormat(format).bitsPerPixel(), padded to 32-bit words the way QImage pads them. Then I am adding convertedImageBuffer. It converts in bands of about kBandPixels through a non-copying view whose colour table is set explicitly, and memcpys each band into the huge-page result. Qt converts pixel by pixel, so the bands should give the same pixels. The metadata convertToFormat keeps has to be copied by hand: dots per meter, offset, device pixel ratio, colour space and texts.

An RGB32 input should simply be moved through, so fromImage and toOpaqueRgb32 take their image by value. The embedded reader can pre-allocate its target buffer when the size and format are known beforehand. The test should use an odd width and enough rows to span several bands. Across many formats, including Indexed8, Mono and RGBX64, it should compare against Qt's own conversion and check that the resolution and texts survive.